The native extension modules each write out the same multi-phase initialisation by hand: an exec wrapper, a slot table, a module definition and the PyInit entry point. The kernels module does not even use the shared exec path the geometry modules use, so it may not get the same one-initialisation guard. It also keeps an extra global for the module. I want one shared way to declare a module, so that every module initialises the same way and a new module cannot drift from the rest. The import names and docstrings must stay the same.

Today the kernels module has its own `kernels_exec`. It stores the module pointer in a file-level `kernels_module`, wraps its work in `guard_status`, and calls `check(PyModule_AddObjectRef(...))` for `np` and for each `Method`. A hand-written `PyModuleDef` and slot array follow it. The point, base, polygon, collection and linestring modules each repeat the same slot and def boilerplate around `mod::exec(module, short_name, full_name, body)`. They differ only in the name, the dotted name, the docstring and the body. So the real cause is copy-paste. Kernels shows the cost: it runs its body another way and skips `mod::exec`, and so probably skips whatever one-initialisation guarding that path does.

I will put the boilerplate in a macro next to `orvo::module` in the module header. A plain function or template cannot do the job, because the entry point has to be an exported `PyInit_<name>`, and only token pasting can build that symbol. The def and slot array also need static storage, one pair per module. The macro opens its own anonymous namespace, so each caller invokes it after closing theirs. It names things `name##_module_exec`, `name##_slots` and `name##_def`, so the body function must not reuse those names. Like the geometry bodies, kernels gets a `kernels_body` that throws through `mod::add` instead of returning a status. I still need to check that nothing else reads `kernels_module` before I drop it. I also need to check that `mod::add` raises when handed an empty Ref, as happens when the numpy import fails.

Tests should show that `orvo.field.kernels` still imports under its dotted name with the same docstring, and that it still exposes `np`, `segment_repulsion_vectors` and `point_in_rings`. They should also show that each geometry module still imports with the same names and docs. A repeated or second initialisation of kernels should now behave like the geometry modules do.